The take-recording benchmark measures per-block cost only while recording succeeds, at take lengths of 1 and 60 minutes. It says nothing about what happens when the recorder's memory runs out partway through a take. In that case the blocks that can no longer be stored must drop their frames, and they must do so no more slowly than blocks that record. A slow or stalling failure path would threaten the audio thread at the worst moment. I want a run that measures that case and a summary that compares it with normal recording, including average cost as well as the worst blocks.

At present BM_RecordTake takes one argument, the take length in minutes, and runs for 1 and 60 minutes. For each run it paces blocks faster than real time, times each block in wall-clock and CPU terms, and keeps a separate set of blocks that were not preempted. It fills a Figures entry in the results map, keyed by minutes. main then prints the 60-minute figures as ratios of the 1-minute ones. Every block in these runs gets storage, because the pool is primed before the host rolls and its worker keeps pace. The path where storage is refused never runs, so nothing shows whether dropping frames is cheap.

To reach that path without a separate harness, I add a second benchmark argument, an out-of-memory flag. When it is set, I cap the pool right after Prime at the number of blocks it already holds. The spares made by priming then get used up, and after that the recorder has to drop. The header comment should say that this happens after about the first two seconds of a one-minute take. I need to check that the block pool offers a way to set a limit and to read how many blocks are in use, or else add one. Any such limit must make a request fail at once rather than wait on the worker, or the run would measure waiting instead of dropping. That needs a look in the pool itself.

The flagged run is also one minute long, so keying results by minutes would let it overwrite the normal 1-minute entry. I give it its own key, a negative constant that no take length can take, and comment on the map to say what the keys mean. I register the runs with Args pairs and name the arguments, minutes and out_of_memory, so the reported benchmark names stay readable. That renames the existing two runs too, which anything reading the output by name will notice.

Worst and 99.9th-percentile figures are what the current summary compares, but they mostly reflect rare spikes. The claim I want to check is that dropping costs no more than recording on average as well as at the tail. So Figures gains a mean, computed from the wall-clock times. It is reported as a counter and used in the new ratio line. That line compares the out-of-memory run with the normal one-minute run on mean, worst, and worst among blocks that were not preempted. The last figure is the fairest, because it removes the machine's scheduling noise. It is printed only when both entries exist, so filtering the benchmarks down to one run still works. For a one-minute take the last-minute figures are simply the whole run, which is harmless.

One edge case concerns the first two seconds of the flagged run. Those blocks do record, so its mean mixes recording and dropping blocks. Over a minute, most of the mix is dropping, which is good enough for the ratio. If the ratios ever look odd, splitting the run at the point where storage runs out would be the refinement.

The benchmark only prints; it does not assert. What it should pin down, when read, is a mean ratio and a worst-not-preempted ratio at or below about one. Dropping frames must never be the expensive path. A unit test elsewhere should confirm that a capped pool refuses blocks without blocking and that the recorder then counts or discards the frames rather than losing track of the take.